The messages the hex-record decoding helpers produce are hard-coded Russian string literals. A translator cannot extract or replace them, so a user running in another language still gets Russian error text for bad hex digits, an odd number of digits, and quoted characters. These messages should become translatable like the rest of the project's user-facing text, so that format parsers built on these helpers can report errors in the user's language.

Today `decodeHexDigits` returns `QStringLiteral` failures. One says a character is not a hexadecimal digit, and it shows up both in the pair loop and in the trailing odd-digit check. The other says there is an odd number of hexadecimal digits. `quotedCharacter` builds either «%1» for printable bytes (above 0x20 and below 0x7F) or "с кодом 0x%1" for the rest. None of these strings pass through Qt's translation machinery, so lupdate never sees them.

These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "HexRecordText", and add the `QCoreApplication` include. That matches what the Intel HEX reader ("IntelHex"), the tool commands ("Tool"), BytePattern and GifAnimation are switching to, so each source file keeps one stable context for translators. The «%1» quoting wrapper goes through translate too, because quotation marks differ by language. The control-character form also gets a translatable template. Its hex value still comes from `upperHex`, so the digits themselves are unaffected. The `.arg()` substitution stays as it is. The Russian source text stays unchanged too, so behaviour with no translator installed is identical.

Callers such as the Intel HEX reader embed `quotedCharacter` results in their own translated messages, and those are changing alongside this. The .ts files probably need regenerating to pick up the new context. A test should confirm that, with no translator loaded, the failure texts and quoted forms match the previous Russian output exactly, for a printable character, a control byte, and an odd digit count.